Every time a section is re-rendered through the pitch shifter, its joined samples come back in a new section-sized vector. The section cache then keeps that vector next to the per-cell samples it already holds, so each cached section's audio is held twice. On long recordings this doubles memory for no gain. The cache should be able to keep the cells alone and have the section's audio assembled straight into storage it owns. The samples must stay identical.

Today `shift::render` plans the cells, renders the ones that cannot be reused, then zero-fills a `(end - start) * ch` vector and adds each cell in order with complementary raised-cosine edges. It returns that vector together with the regions. The section renderer wraps the vector in a shared pointer and also keeps the regions for reuse, so two copies of every cached section live side by side. The formant path through `render_cached` has the same shape. What I need is to split the work in two: render without joining, and join into a caller-supplied span. `render` can then become a thin wrapper over the two, and its output stays byte-for-byte the same. I prefer this to a flag on `render`, because the join needs nothing from the asset except the channel count and sample rate. A free join over a span lets the caller target a large buffer of its own, perhaps through the new large_buffer include.

The join has to recompute the cell length and overlap from the sample rate exactly as the renderer does. Those helpers move to file scope so both sides share them. It zero-fills `out` itself. It relies on the cells arriving in order and tiling [start, end), with the first cell having no rising edge and the last no falling edge. A cell length clamped to 1 and an overlap of 0 still need to work. The section renderer switches to the cell-only calls and to a `rendering` holder. A test should check that `render` and render_cells followed by join_cells give identical samples, including sections shorter than one cell and ones that end mid-cell.